The table-drawing steps trust every row, column, head-line count and font size they are given. A row or column outside the tables, a head-line count past the last one, or a NaN or huge font size reads or writes beyond the arrays, or turns an out-of-range float into an int. A column count of the most negative 32-bit value overflows the range check itself. A column whose largest value is infinite gives a nonsense digit count. Any input should give a defined result: cells outside the tables read as 0 and are never written, and odd sizes still yield a usable width.

Today every helper in the tables code indexes the shared arrays directly. beginRow reads Row_Ul, Row_Bold, Row_Color and Row_Gap at whatever row it gets. endRow writes Row_Y there. columnDigits and minusShift walk Rnd_Tab over the caller's row range. printHeader loops k up to t.headLines and i over the caller's columns into Head_Txt and Col_X. drawRules walks rows and columns the same way, and finish writes Col_X[lastColumn + 1] unconditionally. Nothing checks these indices, so a bad row or column corrupts memory or reads garbage instead of being refused.

The numeric paths have the same weakness. charWidth does static_cast<int>(std::floor(fontSize + 0.5f)). For a NaN or a size beyond int range that cast is undefined. beginTable feeds it std::max(std::fabs(Fs), 8.0f), and std::max returns its first argument when the comparison is false, so a NaN Fs passes straight through as NaN. digitCount takes std::log(m) with no guard: 0 gives minus infinity, a negative gives NaN, and an infinite column maximum gives an infinite digit count. refusePastTables calls std::abs(Jmax), which is itself undefined for the most negative int32.

I want one rule for all of this rather than more refusals: what lies outside the tables reads as 0 and is never written. So I add small helpers, isRow, isColumn and a templated rowValue that returns 0 outside 0..kTableLastRow. I also add firstWithin and lastWithin, which cut a loop range to the table. Clamping loop bounds keeps each loop's body unchanged. The alternative of checking inside each loop body would scatter conditions everywhere. Refusing outright is also wrong, because these are inner steps with no title or context to report. One catch is drawRules: it tests j == t.firstRow against the original first row, so a negative first row simply draws no first-row rule there. That seems acceptable. For columns over Col_X in drawRules and finish, I bound by kTableLastRow, as finish's write to lastColumn + 1 needs. I still need to confirm that Col_X is really sized that way and not by kTableLastColumn.

For sizes, I flip beginTable's max to std::max(8.0f, std::fabs(Fs)), so NaN becomes 8. charWidth returns fontSize / 5.65f for anything not below the last band's upTo + 0.5, which covers NaN and huge values without rounding. Anything below the first band gets the first band's width, so the int cast only ever sees a bounded value. digitCount returns 1 for anything not greater than 0, which catches NaN too, and clamps m to the largest double before the log. refusePastTables compares Jmax against both bounds directly instead of taking its absolute value.

Other files move the same way. effectiveSize and textColor treat NaN, effectiveSize clamps to the largest single and textColor to 0xFFFFFF, and the rounding helpers and the triangle functions guard their non-finite cases. In this file the row-number printing in beginRow still prints any row, which is harmless. The header loop is also capped at kTableLastHeadLine, since Head_Color and Head_Txt are indexed by k.

Tests should call beginRow, endRow, columnDigits and minusShift with -1 and kTableLastRow + 1. They should check that nothing outside Row_Y changes and that reads give 0 colour and no gap. They should pass a headLines past kTableLastHeadLine and column ranges beyond both ends, and check charWidth for NaN, infinity, a size just past the last band and one below the first. digitCount should give 1 for 0, a negative and NaN, and a finite count for infinity. Finally, refusePastTables with Jmax at the int32 minimum should refuse cleanly.